Several test files each keep their own copy of the helpers that strip the "[time]\t" prefix from trace lines and the "MM/DD/YY HH:MM:SS: tqdaemon.exe: " prefix from message-log lines. These copies drift apart. The tests should share one version of each in the common test-support header, so new tests can use them too.

The rotation test defines `withoutTimes`. It splits the text into lines and erases everything up to and including "]\t" on lines that start with '['. Continuation lines stay as they are. Both that test and another test file define their own `logTexts`. The two versions do the same thing, but one uses a named marker and the other hardcodes the offset 16. Only these two copies are in front of me, so other tests may hold more private versions of the same helpers, and I should check for them.

I'll declare both helpers in the shared tqtest header, next to `splitLines` and `countOf`. The trace helper takes a `dropEmpty` flag that defaults to false, so that callers who only want the non-empty entry lines can use it too. The callers then switch to `using tqtest::...`. A test should pin down three things: prefixes are stripped only on lines that start with '[' and contain "]\t"; continuation lines and lines without the log marker pass through unchanged; and empty lines are kept unless dropEmpty is set.